The titles on the video and audio settings frames ("视频设置：" and "音频设置：") are each set up with the same four steps, copied inline: create and place the label, set the default control font, black text, and the settings-blue background. The copies can drift apart, and any further frame title would need the same steps again. Frame titles should be created in one place so they always look the same, with no change to their text, names, positions or sizes.

Today CreateVideoSettings builds 标签5 and CreateAudioSettings builds 标签4 the same way. Each wraps a new QLabel in Place with Text(...), a name and a rectangle, then calls setFont(DefaultControlFont()), SetTextColor(kBlack) and SetBackgroundColor(kSettingsBlue). Only the name, text and geometry differ: 36, 284 for video and 332, 283 for audio, both 56 by 16. The duplication is the whole problem. Nothing is broken yet, but the styling now lives in two places.

I'll add a small helper beside MakeTransparentLabel that takes a parent, name, text and rectangle, and applies the same font and colours. It returns a QLabel*, so the existing member assignments still work. MakeTransparentLabel exists, but I shouldn't reuse it. It builds a TransparentLabel, and these titles need to be plain QLabels painted with the frame colour so they cover the shape box border behind them. Switching the type would change how they draw. The call order stays the same: each title is made before its MakeShapeBox call. I'm assuming that order is what puts the title over the frame, so I'll keep it as it is.

Each call site becomes a single line. No other code should need to change. I should still check whether other settings frames elsewhere in the file build their titles the same way and could use the helper too. A test, or a careful visual check, should confirm that 标签5 and 标签4 keep their object names, text, geometry, font, black text and kSettingsBlue background, and that each one still draws above its frame.